Saving and loading a game walks every record field by field, which is slow when the player and team tables are large. Records whose memory layout already matches the file format should be written and read as whole blocks. The bytes written must stay identical to today's output, and that includes names whose length byte runs past their capacity, which are written cut to that capacity.

Today WriteTable writes the 32-bit count and then calls WriteRecord on each record, and that visits every field. When a record type lies in memory exactly as in the file (fields in order with no gaps, each name as its length byte followed by its bytes, on a little-endian machine), the whole vector can go out with one byte copy. The rule that a too-long name is written with its capacity still has to hold. So after the block copy, the writer patches those length bytes in place instead of giving up the fast path. I keep field-by-field writing as the fallback for records that are not flat.

The test I want pins down equivalence for every record type in the RecordBytes suite. It asserts that each type is flat and that its file size equals sizeof, so a layout change fails loudly. It then fills a table of three records with arbitrary patterns and leaves the name lengths wild, which exercises the clamping. Finally it compares the bytes WriteTable produces against a count followed by WriteRecord for each record. The test needs <vector>.